Windows can now be zoomed and printed at page resolution, but picture boxes still draw their balls as at 100 %. Enlarged, a ball's hatch and ring look stretched or too faint. Balls should be drawn crisply at any zoom or print resolution, with the same darkness as at 100 %.

Today the picture box caches one image per ball look, keyed on body colour, second colour, pattern and diameter. That rests on the comment's premise that balls never change size. Draw_Ball uses a fixed one-pixel hatch pen, a three-pixel step and a 1.5-pixel ring. So a larger device diameter only widens the circle while the fine hatch gets denser relative to it, or the image gets stretched. To fix this I pass a scale into Ball_Image and Draw_Ball, and multiply the hatch spacing, pen width, ring width and inset by it. At 1.0 I keep exactly the one-pixel hatch pen. Otherwise I use 0.75 times the scale, so the visible darkness matches.

Two looks of equal diameter can differ in scale, so the cache key needs the scale too. I store it as a rounded integer percent rather than a double, which keeps hashing and equality exact, and I update qHash to include it. The comment on ball_images_ needs correcting. Tests should check that a 300 dpi print keeps guide lines one or two dots wide, and a 200 % paint benchmark should track the cost.